Reading the enciphered items that follow a record's header is written out by hand in several places: field parsing and attachment parsing. The bounds logic that keeps each item inside the chunk is duplicated. I want one shared walker that every record parser uses, with unchanged results.

Today FieldRecord::parse keeps its own cursor p starting at fp::kFieldHeaderSize. Its next_text lambda reads the stored length and pad from the header, and it returns empty when stored is zero or p has reached the chunk end. Otherwise it takes stored_content_length bytes, capped at what is available, deciphers them, and advances p by the smaller of stored and available. The attachment code does the same walk in parse_body. Each copy repeats the cursor arithmetic, so a fix to one can easily miss the other. I move the cursor and bounds into a small reader type that returns the content span and advances itself. Parsers keep their own deciphering, because text stops at the first zero unit and attachment data goes into SecureBytes.

The reader must keep the exact edge cases. A zero stored length gives an empty item and leaves the cursor where it is. A pad larger than stored falls back to stored. Content and advance are both clamped to the available bytes, so a truncated chunk yields a short final item and empty ones after it. stored_content_length and decipher_data then have no callers, and their declarations go. Tests should round-trip fields and attachments, and parse a truncated chunk to confirm the label survives while later items come back empty.